Open ToDo and schedule records carry display copies of their date and time ("今日中", "期限無", blank for the no-time sentinels) as stored fields. These copies are filled in separately and can go stale: an entry changed after it was derived still shows the old text. The display text should always come from the item's current date and time, computed whenever a row is shown rather than kept in the record.

Right now OpenItem holds shownDate and shownTime next to the written fields. deriveShown(OpenItem&) fills them in place, and rowCells just returns whatever they hold. Nothing forces a call to deriveShown after the date or time changes, so the cached text can drift. The old test even asserted that applyEntry leaves shownDate at "old". The test also had to read t.shownDate after newScheduleItem, which depends on the constructor remembering to derive. I'll drop the two fields. deriveShown becomes a pure function of a const OpenItem that returns a small Shown struct with date and time. rowCells calls it each time. The rules stay the same: the today and no-deadline sentinel dates map to kTodayShown and kNoDeadlineShown, other dates show their text, and the kTodayTime and kNoTime sentinels give an empty time.

Every place that read or assigned shownDate or shownTime has to move to the returned value. In this test, the newItem checks become deriveShown(t).date and .time, still expecting "2026/12/24"/"14:05" and "今日中"/empty. In changeKeepsWhatItDoesNotOwn, the shownDate lines go away, since there is no longer a cached field for applyEntry to leave alone. The list-file test's deriveShown case likewise compares the returned Shown and still checks rowText. Other callers that relied on the in-place mutation still need a look.